The collections report and the sales report each keep their own private copy of the same helper. It runs a report statement with exact numbers and its values bound, and reports the failure. Copies like this can drift apart. Reports should share one routine, available wherever their WHERE conditions are built.

Today the collections report and the sales report each define a `Correr` in an anonymous namespace, and the two bodies are identical. Each calls `NumerosExactos` on the `Consulta`, binds each value with `<<`, then returns `Ejecutar()` or `Fallo(&error)`. If one copy gets a fix, such as a new binding rule, and the other does not, the reports start to behave differently. The natural home is next to `CondicionesSql`, since every caller passes either `w.Valores()` from it or a value list built alongside it. I'll add `CorrerReporte` there, declared `[[nodiscard]]` so callers can't drop the result.

In the header I forward-declare `Consulta` rather than including it, so `CondicionesSql.h` doesn't pull the database headers into everything that includes it. `ErrorBD` is taken by reference and needs only a declaration, yet I include its header anyway, and the `.cpp` includes `core/db/Consulta.h`. The old private copies have to go, and every call site needs renaming. Behaviour should not change. A test should pin down that values are bound in order, that decimals come back exact, and that a failing statement returns false with `error` filled in.